With small host buffers the voice path spikes. Most host blocks do little, but the one that completes a pitch-shifter block pays for the whole shifter block at once. At small buffer sizes that one block can overrun its deadline and drop out, even though the average load is modest. I want the engine to handle small host blocks without these spikes. Latency reporting must stay exact, so the dry, bypass and wet paths still line up. Offline renders must stay deterministic, and stopping or unloading the plug-in must shut down cleanly.

Today `prepare` ignores the block size it is given. `runBlock` sets `voice.requestedRatio` and the formant scale directly, then calls `voice.process` inline on the audio thread. The shifter works in blocks of `voice.blockSize`. When the host sends blocks much smaller than that, nearly all of the shifter's cost lands in whichever host block completes a shifter block. The cost is lumpy, not too high on average, and that is the real problem.

My plan is to run the voice one shifter block behind, on a worker thread of its own. Each host block then only hands off samples and collects finished ones. I only want this when it pays. Large host blocks already absorb a shifter block, and the worker adds a full shifter block of latency. So `prepare` converts the host block size to voice samples and asks `VoiceWorker::worthwhileFor` whether to use a worker, which applies to host blocks under about a quarter of a shifter block. It then prepares the worker with either `shifterBlock` or 0. The worker's delay goes into `latencySamples` and is kept as `workerDelay`. I considered running the worker always, but that costs latency for nothing on large blocks. Splitting the shifter's own work across host blocks would mean reaching into its block structure. Ratio and formant travel with each call in a `VoiceRequest` rather than being written into `voice` from the audio thread, so the worker never reads fields the audio thread is changing.

Because a thread now exists, lifecycle matters. `prepare` calls `release()` first, so the worker has left the voice before it is rebuilt. `reset` lets the worker finish a job in hand before `voice.reset()`. The processor has to release the engine in `releaseResources` and in its destructor, before the module's threads are waited for. It should also tell the worker when the host is rendering offline, so non-realtime output does not depend on thread timing. A stalled worker should hold up a chunk for at most one shifter block's duration.

Tests need care. Latency now depends on the prepared block size. The test that host block size does not change the result must therefore prepare every engine for the same largest block, here 4096. The latency helpers must take a block size and a prepared block size. The 384 kHz comparison should use host blocks of the same duration at both rates, 512 at 48 kHz and 8 × 512 at 384 kHz, so the voice runs in the same place. Measuring the spike properly needs CPU time across all threads, not just the calling thread, so I will add a whole-process CPU clock for the benchmarks.